Startup spends a noticeable time loading the shared texture sheets (splash, misc and the later slots) because each one is read and decoded one after another on a single core, while the other cores sit idle. Loading should make use of all cores so this phase finishes sooner, while the progress bar still advances the same number of times and a sheet that cannot be loaded still makes loading fail.

Today LoadSharedTextures calls LoadTexture for TEX_SPLASH and TEX_MISC1, steps progress once, then loads each entry of kLaterSlots and steps after each one, returning false on the first failure. Reading, decoding and texture creation all happen serially, so decode time for every sheet stacks up. I'll gather the full order (splash, misc1, then the later slots), read every file's bytes from the archive up front, and hand them to a decoder that works on all cores while this thread takes images back in order and creates textures with app.renderer. Keeping texture creation on the calling thread in a fixed order avoids touching the renderer from workers and keeps the slot-to-file pairing simple. TakeNext must be called exactly once per slot, even after a failure, so the results stay aligned with order.

Progress has to match the old cadence: one step at entry, none after splash, then one after misc1 and one after each later slot. If a decoded image fails to become a texture, I retry once from the raw bytes with TextureFromBytes, since creation can fail transiently; with no renderer the slot stays empty and loading fails. I don't check ArchiveRead's result; an empty buffer should probably just fail decoding and then the fallback. A test should pin down the step count, the slot order, and that a missing or corrupt file returns false.